The thread object's handle is still a bare HANDLE that CWinThread closes by hand, and CWinApp has to null it before destruction so the main thread's pseudo handle is not closed. The handle should be owned by the thread object and closed exactly once, while the pseudo handle is never closed.

Today CWinThread keeps m_hThread as a raw HANDLE and calls CloseHandle on it in its destructor. CWinApp stores ::GetCurrentThread() in the same member and sets it to nullptr in its own destructor, which runs first, so the base destructor skips it. The thread header is switching m_hThread to an owning handle wrapper, and CWinThread's destructor no longer closes anything by hand. With that type, plain assignment of the pseudo handle or of nullptr is the wrong tool. It probably either won't compile or will close something it shouldn't.

So in AfxWinMain I use Attach for the pseudo handle, with a comment saying it is let go unclosed. In ~CWinApp I call Detach, which releases the handle without closing it before the member is destroyed. A test should check three things: destroying the app never closes the pseudo handle, a worker's handle is closed exactly once, and CreateThread still returns FALSE when a handle is already held.